Guitar-game song folders are ignored today. When a folder holds only a song.ini and its notes file, the program says there is "no .sm, .ssc or .osu file below this folder" and checks nothing. I want song.ini songs found and measured like the other formats. Their sync should be reported and fixed through the song.ini delay in milliseconds, and the notes chart's own Offset should be taken into account. A song.ini with no delay line must still be fixable. Songs that ship as separate stems should be measured against the stems played together. Without this, these charts cannot be checked.

Right now `format_of` lowercases the path's extension and compares it with each entry in `FORMATS`. Every entry is a dotted extension: ".sm", ".ssc" and ".osu". That is why a guitar song is invisible. Its chart is identified by a fixed file name, song.ini. Matching on ".ini" would pick up every ini file in a folder, so the entry has to match the whole name.

I don't want a second table or a special case around the lookup. Instead I will keep one `known_format` list and extend the meaning of `extension`. If it starts with a dot, it is compared with the extension as before. If it does not, it is compared with the lowercased file name after the last slash or backslash. Backslash matters for Windows paths, and lowercasing lets "Song.INI" match too. The `shadowed` hook then decides when a song.ini should not be read. I'm using a check for a song.ini with no notes file beside it. What exactly counts as a notes file I still need to pin down in the reader.

The song.ini holds only the delay. The tempo map lives in a sibling notes file, so the caller needs a way to learn which extra files to open. `timing_file_names` gives the guitar notes names when the path is a song.ini, and nothing for the other formats. `read_chart_timing` then feeds those bytes into the guitar notes reader. It does this only when the file is a guitar chart and already has units, so a song.ini that produced nothing is not filled in from a stray chart.

For the numbers, the guitar delay behaves like the osu red line: milliseconds with the opposite sign. So `offset_text_for` uses the same `format_time_like(-offset * 1000 - played_later_ms)` path for both. I will probably carry the notes chart's Offset in `played_later_ms`. `offset_now_words` then reports it in seconds next to the delay, but only when it is non-zero. The remaining wording functions (`offset_name`, advice, done, command) each get a guitar branch that talks about the song.ini delay.

The awkward edge is a song.ini with no delay line at all. I mark that case as an offset whose `begin` equals its `end`. Replacing that empty span with a bare number would put a stray number in the file. So for guitar files, `offset_edits` builds a whole delay line through a helper that looks at the bytes around the insertion point. When the delay line exists, the existing path still applies. For files with no `moved_numbers`, that is a plain in-place replacement. `fix_done_words` says "added" when the old text was empty, so the user can tell an insertion from a change.

Other places need work too. The chart format enum needs a guitar value, and the ini and notes readers need writing. The "no chart below this folder" message from `chart_extensions_words` must list song.ini; the exit-code test expects "no .sm, .ssc, .osu or song.ini file below this folder". Decoding has to take a timing unit rather than a single music path, so that stems can be mixed. The cache is keyed by the unit's `music_key` and records which stems went in. Tests should pin down the following:
- A mixed-case song.ini behind a backslash path is recognised, and a plain other.ini is not.
- The delay sign is right with and without a chart Offset.
- A missing delay line produces a well-formed inserted line.
- An existing delay line is rewritten in place.